The command-line tool can draw a layer as a board window shows it, but it cannot say which pin the pointer would find, or what a press would select, at given pixels of that window. Testing hover and pick behaviour therefore needs the GUI. Add "hover" and "pick" commands that answer for listed points. They should take the same view options as render: --layer, --rotation, --zoom, --size and --no-flip.

Today RenderArgs holds everything in one struct: the path, layer, rotation, zoom, window size, black-and-white and no-flip. The view switches are parsed alongside the render-only switches, and viewOf takes the whole RenderArgs. It also sets BlackWhite and ShowDesig, which belong to drawing rather than to the view. The new pointer commands need the same view, so I will split out a ViewArgs struct with layer, rotation, zoom, window size and noFlip. RenderArgs will inherit from it and keep the path, blackWhite and the drawing switches. A parsing function, takeViewOption, takes one view option at args[i] and returns false when the argument is not a view option, so each command can run it before its own switches. fittedView gives the window's view fitted to the window size, so every command computes pixels from the same view. I prefer this to copying the parsing into a pointer command, where the two copies could drift apart.

Because of the split, --no-flip leaves kSwitches, and viewOf has to stop setting BlackWhite and ShowDesig. The render path will need to set those itself, which I still need to check. A layer outside 1..LayerCount should now raise an Error naming the valid range, rather than producing a broken view. The tests should check that hover with --layer 4 --rotation 90 --zoom 250 --size 640x480 reports the surface size and scale of the view fitted the same way. They should also check that each point's pin and distance match nearestPinWalk.